Typing a filter pattern that starts with thousands of ".*" pairs, like sixteen thousand of them, makes the package table hold for a long time before it even reaches the regex engines. The pattern trimming step gets slower with every pair it strips. The wanted outcome is that such a pattern trims in time roughly proportional to its length. The trimmed result must not change, so the window stays responsive when a user types a pathological pattern.

Today `trimmedPattern` strips leading ".*" pairs one at a time. For each pair it calls `holdsOperator` on the whole rest of the pattern for '^', converting it to UTF-8 each time, and then removes two characters from the front of the string. The trailing loop does the same thing with `chop` and a `holdsOperator` scan for '$'. Each step costs time in the pattern's length and the steps run once per pair, so sixteen thousand leading pairs add up to a quadratic amount of work.

Whether the rest of the pattern holds a '^' does not change as ".*" pairs come off its front, because dropping a leading ".*" does not create or remove a '^'. The same holds for '$' at the tail. So I ask that question once, before any pair is stripped. Then I walk an index over the pairs and cut the string a single time, instead of calling `remove` or `chop` repeatedly. The per-pair checks stay: the quantifier check at `begin + 2` keeps "*foo"-like stars, and `isEscaped` at `end - 2` keeps "foo\.*". The `end >= 2` guard stops the trailing walk once fewer than two characters are left before `end`. A test should confirm that ".*^x", "x$.*", "foo\.*", ".**foo", ".*" and ".*.*" still trim exactly as before, and that a pattern of sixteen thousand leading pairs trims quickly.